The net layer is being separated from UI types, so the leaving-alert helper in the invitation screen no longer builds against the notice API. It should still return the shown alert and still run the back action when the alert is dismissed.

`KorGetInvitationViewController::showLeavingAlert` returns whatever `Reply::showNotice` gives back as an `Alert *`. It uses a `QPointer` guard so the callback calls `backAction()` only if the controller is still alive. The surrounding work moves UI helpers out of the net layer, such as alert utilities going under ui and the layer-transition code leaving the global config. So `showNotice` probably now returns a more generic QObject-derived pointer and no longer `Alert *`. The implicit conversion then fails. I could change the helper's return type, but its callers probably rely on getting an `Alert *`.

I'll keep the signature and convert with `qobject_cast<Alert *>`. That needs the full `Alert` type, so this file includes platform/Alert.h directly rather than relying on a transitive include. `qobject_cast` yields null if the result is null or not an `Alert`, so callers should tolerate null. A test should check that the helper returns a non-null `Alert` and that dismissing it triggers `backAction` only while the controller exists.